When the MIDI input wake-up descriptor cannot be created, for example because the process is out of file descriptors, MIDI input never reaches the dispatcher and the user gets no explanation. Input should keep flowing in order regardless, and the user should be told why and what happens instead.

Today the MessageHook header keeps a QSocketNotifier* wakeNotifier_, and the constructor builds it straight from state.Input.Wake.Fd(). Fd() documents that it returns -1 when no descriptor could be made, but the hook ignores that case. The notifier then never fires, so PostHandOff is never called and the queue is never drained. I'll make the hook choose its trigger. With a valid descriptor it keeps the notifier. Without one it runs a QTimer every 1 ms that posts the hand-off whenever the queue isn't empty. I'm not retrying the descriptor or refusing to start, because the rest of the hand-off path (held-back hand-offs, message boxes, the loop not yet running) already works from PostHandOff alone. Neither object is used after construction, so the member and the forward declaration go, and the header comment mentions the poll.

Beyond the hook, InputWake needs to record the errno through CreateError() so startup can show a message box right after the hook is installed. Signal should also leave the next call free to retry when a write fails. Tests should cover ordered delivery with no descriptor, the EMFILE reason, the startup dialog text, and a retried signal.